On the profit statistics report page, the chart controls do nothing useful. These are the view-as-chart and view-as-table buttons and the bar and pie options. Choosing any of them only puts up a "not built yet" notice. Users should be able to switch the profit report from its table to a chart and back, and pick bar or pie, the way the output folder's chart view works. Right now the buttons look usable but are dead ends.

Today ProfitPage::OnEvent handles select-changed events by checking the sender against kChartControls, a plain array of four control names. When the sender is one of them and is now selected, it calls pagekit::TellNotBuiltYet. The check on Selected matters. An option group flips two options in one go, and only the newly chosen one should act. That check stays. What I need is for each control to trigger its own behaviour instead of the shared placeholder. The profit chart routines (ShowProfitChartOrTable, ShowProfitTable, ShowBarChart, ShowPieChart in the output namespace) come from profit_chart.h, which replaces the not_built.h include.

I could branch on the name inside the loop. Pairing each name with a function pointer in the table keeps the name and its action together, and it leaves the loop unchanged in shape. The bar and pie calls get small local wrappers, so every entry has the same PageHost& signature. I should check that the output functions match that signature exactly.

The window test should pin down the visible outcome. Clicking lrtjbg_btn_view_graphy hides listlrtjbg and shows lay_lrtjbg_view, with lrtjbg_graphyview carrying a bar chart image by default. Clicking lrtjbg_btn_view_table brings the list back.